When a design declares its own quote character (for example a double quote), importing and then exporting loses it. The written parser section uses the apostrophe, so quoted names no longer match the source design. The chosen quote character and the blanks-in-quoted-names setting should be kept with the board and written back.

Today ExportToPcb only stores the constants, and returns early when there are none. ImportFromPcb only reads the constants back. ExportToFile writes only the constant lines, and QuoteName then falls back to the apostrophe. So a design that said (string_quote ") comes back with 'Blink Light' and no string_quote statement. I'll store a second translator record, "Quoting", holding the quote byte as a number plus a SPACES flag. It is written before the constants-empty check, so it is kept even when there are no constants. On import I read it first and put the character into TranslationState so QuoteName uses it. Then I load the constants.

A board without the record keeps the apostrophe and declares nothing. A stored value that is not a printable non-blank, non-parenthesis character is reported as an error and ignored. The header comments need updating. Tests should check the stored "QUOTE=34|SPACES=0" record and that the exported parser section has (string_quote ") with the double-quoted constant.